The quick-mode poll script is built by gluing many C++ string literal fragments together. Its JavaScript logic covers detecting a new reply, the writing state, the sign-in wall, thinking blocks, errors and limit notices. In that form it is hard to read, review or change safely. I want the poll logic kept as readable JavaScript alongside the other page libraries, with exactly the same result object returned to callers.

Right now `poll_script` returns one big inline IIFE. It reads `window.__tnQuick.before`, compares it against `tnReplyCounts()` to find the first index whose count grew, and computes `writing` from `owStopVisible()`, `tnTurnBusy()` and a streaming-selector query. It also runs `tnOpenThinking()` and collects `signin`, `thinking` and `url`. It returns `{found:false, ..., error, limit}` when nothing grew, or `{found:true, ..., text}` using `owMd` on the last matching reply element. All of that lives in escaped C++ literals, so the quoting is fragile and any edit is risky. I'll move the body into a `tnQuickPoll()` function exposed through `quick_poll_library_text()`. That function is probably declared in `page_library_texts.h`, next to the other library texts. `poll_script` then only concatenates `login_wall_library()`, `reply_library()` and the new text, and calls `tnQuickPoll()`.

I'm keeping the wrapper in C++ rather than building the whole script in the library. That way the dependency order stays explicit: the helpers are defined before they are used. The new library text has to reproduce the old semantics exactly. That includes the `typeof before[i] === 'number'` fallback to 0 and the fallback to an empty array when `__tnQuick` is missing. It also includes taking the last match via `tnReplyEl`, and returning empty text when there is no element. A test should check that the generated script contains `tnQuickPoll` and that the returned object shape is unchanged in both the found and not-found cases.